cdtDrawExt does not draw a card at the size asked for. It enlarges or shrinks the picture made at the started size, so a card drawn larger looks blocky and pixel-doubled. The game now draws its cards at its own size through cdtDrawExt, including sizes for 120, 168 and 240 dpi and for a window moved to a screen of another density, so those cards look coarse. Cards should be drawn sharply at whatever size is requested, look exactly as cdtDraw at the started size, and not keep memory for every size ever used.

Today cdtDrawExt takes the image made at the started card size and stretches it to the requested rectangle. The existing test, DrawExtScalesTheImage, depends on that. It draws card 42 at twice the size and requires that at least 98% of the even-indexed pixels match the single-size card. That was tolerable while scaled drawing was rare. The game now calls cdtDrawExt at its own card size, for example 124 x 168 at 168 dpi, and a stretched 71 x 96 image is visibly blocky there.

The fix is to build the face and back images from their shapes at the requested size, the same way the started size is built. That gives edges one pixel fine instead of doubled. Stretching with a better filter would only blur the same coarse picture. The started size must stay exactly as it is, so cdtDrawExt at CardWidth x CardHeight has to produce the pixels of cdtDraw. The simplest way is probably to route that size to the existing images.

Rendering 52 faces plus a back is far too costly to repeat on every call, so the images for a size have to be kept. Keeping every size forever is the other extreme: a user resizing across densities, or a window moving between screens, would pile up 53 images per size, each about w*h*4 bytes. So only a few sizes should be kept, probably three at most, evicting the least recently used. A size that is not drawn for a long stretch should be released even when nothing replaces it. I'll count calls of any kind, since draws at the started size should age the scaled entries too. A size drawn again must be rebuilt identically, so rendering has to be deterministic.

Edge cases follow from this. A zero width must still fail. An absurd request such as 100000 x 100000 must fail instead of trying to allocate gigabytes, so some upper bound near real display sizes is needed. Below the started size the corner rounding is under a pixel, so I can't require background-coloured corners for small cards, though I can for larger ones. At every size the card's edge must reach the last column and last row. The background mode, mode 4 with an explicit colour, must keep filling only the given rectangle.

The tests need reworking. DrawExtScalesTheImage becomes a test over several sizes: twice the card, 89 x 120, 124 x 168 and 36 x 48. For each one it checks that nothing is painted outside the card rectangle and that the corners and edges are right. To show the card was drawn at that size, it counts aligned 2 x 2 blocks that are not uniform, which a pixel-doubled image would not have, and requires more than a twentieth of the possible blocks. Against a StretchBlt of the single card it requires many differing pixels, and at the started size it requires zero differences from cdtDraw. It also checks that the oversized request now fails.

A separate test pins down the caching by measuring the process's committed private memory with VirtualQuery. Drawing every card and a back at one doubled size must raise it by most of a size's bytes, which shows the measure sees the images. After six more sizes the growth must stay under three sizes' worth. After 5000 cdtDraw calls it must fall under half a size. Finally, the first size drawn again must match its first image pixel for pixel. The density tests elsewhere, which check that the board's drawing matches a direct DrawCardAt, depend on this behaviour too.